The validator header carries a small inline helper, ToCp1252Bytes, that only wraps the Cp1252 conversion with unmappable characters dropped. Because of it, the header pulls in Cp1252 and QByteArray for something that has nothing to do with validation. The helper should go, and the preferences and macro-edit dialogs should still store macros and the sync sequence as Cp1252 bytes, leaving out characters that have no byte.

Right now the validator header defines ToCp1252Bytes, which just returns StringToCp1252(text, TUnmappable::Drop). Because of that, the header includes platform/Cp1252.h and QByteArray, so every place that includes the validator also gets the encoding header. The helper adds no behaviour of its own. It is a thin alias that makes it less clear at the call site which unmappable policy is in use. I want to delete it and write the real call with TUnmappable::Drop at each site. That puts the drop policy in plain view and leaves the header needing only QValidator.

The callers I know of are in the preferences dialog and the macro editor. In the preferences dialog they are TakenRecords, for the macros list and for SyncSequence, and EditMacroBtnClick, which seeds the editor. In the macro editor the caller is OKBtnClick. Each one keeps exactly the same behaviour, since Drop is what the helper passed. I still need to check whether these files include Cp1252.h themselves or only got it through the validator header. If it came through the header, they need a direct include. I also need to search the project for any other use of ToCp1252Bytes. A test should confirm that characters outside Cp1252 are still left out of the stored bytes. It should also confirm that truncating to TTransferSync::MaxSequenceLength still applies to the bytes after conversion.